Drawing mode has no way to define detailing member types or architectural axes, or to assign selected model members to a detailing member. When these are added, their list forms and the assignment checks need user-facing messages. Today the text-id table stops at the arrange messages, so that text cannot be referenced.

The own text-id table currently ends with the arrange messages, at ArrangeBottomCornerNotMet, and LastOwnText is set to 18158. The new detailing pieces need text ids of their own. The member type list refuses an add through TableFullMessage with an entry-name id, and the axes list needs an id for the same purpose. Renames that cannot be kept need messages. The assignment needs refusals for a full member table, too many supports, a span with too many members, a line with no span, and a member with no length. I give these ids the next consecutive numbers, 18159 to 18167, and note which ones take a member or a count argument, the way the existing entries do. I then move LastOwnText to 18167 so anything that checks the highest id still covers them.

Reusing the generic arrange messages would mislead users, so each detailing case gets its own id. The status-bar ids in the install file (1278–1280) belong to a separate range and stay where they are. The matching strings still have to be added to the text resources. A test should confirm that every new id resolves to text and that LastOwnText equals the last id.